When the store's database server goes away, the module fails inside an operation, for example in the middle of a lookup, and the failure is treated as an unexpected crash. Before the session starts an operation, it should check whether the database answers. If not, the cashier should get a plain notice that nothing was done and be told to close the module and reopen it once the server is back.

Today the session checks the network service (validarConexion) and whether the till can post entries (puedeAsentarCaja), but it never checks the sales database before work begins. If the server is gone, the ErrorBaseDatos comes out of some query partway through "Procesar" and escapes to the crash reporter. There is no reconnection logic, so the only remedy is to restart the module, and the cashier should read exactly that. I'm adding baseDisponible(Cajero&) beside the other checks. It calls comprobar() on dbPVentas, which pings the attachment. On ErrorBaseDatos it shows an error notice titled "Base de datos no disponible", with the shared MensajeBaseNoDisponible text plus a line saying no operation was made. It also writes a timestamped detail line that carries the client's text, and then returns false.

I catch every ErrorBaseDatos here rather than only those with conexionPerdida set. Any failure at this point means the base cannot be used, and nothing has happened yet. The callers in "Procesar" still need to call this first and stop when it returns false, and the service mark must still come down. The test should kill the attachment, then expect procesar not to throw, exactly one notice with that title, and the mark cleared.